When printing the scope screen fails, the popup only says "Print error " with nothing after it. The user cannot tell whether the PDF file's folder is missing, the disk is full, the file is read-only, or the printer refused the job, so they cannot fix it or report it usefully. The message should name what failed, either the PDF file with its path or the printer by name, and give the reason: the system's reason for a file, the print system's message for a printer. A print that succeeds must not carry over a reason from an earlier failure.

Today NIReport_Print works out a result code and already keeps an error string, but only the printer branch fills it, through PrintToPrinter. The PDF branch calls PrintToPdf, which gives back only a code. An empty path gives kUnknownPrinter. A missing directory, a render that comes back empty, or a failed ReplaceFileContents all give kPrintFailed, and none of them says why. The simulated driver failure, the no-GUI case and the empty name also leave the string empty. The reason goes only into the test snapshot, and the caller in the scope program has nothing to show, so its popup reads just "Print error ".

I keep the integer codes exactly as they are, because callers compare against 0. I add a companion query, NIReport_LastPrintError, which returns the reason for the last print, in the same C style as the rest of this interface. PrintToPdf gets an out-parameter for its reason. Each early exit writes a fixed phrase or FileErrorText(ENOENT). When ReplaceFileContents fails, it reads errno right away, because that function checks every write, the flush and the close, and errno should still hold the cause, for example a full disk or a read-only file. NIReport_Print clears errno before the PDF call. If the result is a failure and no reason was written, it falls back to errno, and then to a generic phrase. The printer branch gets a generic fallback too, in case the print system gives no message. The other failure branches get their own phrases. When the result is 0, the string is cleared. It is then stored in the state, and Reset clears it as well.

The caller has to know whether the name was a PDF target so it can say "The file" or "The printer". Right now "PDF:" is spelled out in three places: a private kPdfPrefix in this file, the dialog code, and implicitly in the callers. I move it into the public header as PRINT_TO_PDF_PREFIX and use it in this file, the dialog code and the scope printing code. The scope printing code then builds its message from the prefix check, the path or printer name, and the reason. It adds a final period unless the reason is empty or already ends with a period or an exclamation mark.

Some edge cases need care. A driver failure on a PDF name is reported with the driver's phrase, not as a file error. A path whose directory does not exist has to produce "No such file or directory" without creating anything. A read-only target and a full disk must still leave the old file and no temporary file behind, which ReplaceFileContents already handles. The only new part is the reason text.

The tests should pin each failure's exact string: the driver failure, an unknown printer, an empty name and a missing directory. They should also check that a successful print afterwards gives "". At the popup level, the message should name the file path with "Permission denied", "No such file or directory" or "No space left on device", and the old file's bytes should stay unchanged. The existing failing-print test's expected text has to be updated to include the driver's reason.